The ClipboardManager benchmarks are still written against the old test fakes: a pasteboard fake, a main-queue fake and a queue-factory fake. The unit tests and view tests now drive the manager through the clipboard, event-loop and background-timer fakes, and ClipboardManager::create takes those instead. As a result, the benchmarks no longer match how the manager is built and driven elsewhere.

They should build again and measure the same things as before:
- an idle tick,
- text and image captures with a full history,
- duplicate image captures,
- resident memory for a full history of pictures.

Without this, the performance numbers stop being collected.

The benchmark file has a small Store helper that owns a FakePasteboard, a FakeMainQueue and a FakeQueueFactory. It passes all three to ClipboardManager::create. Its capture step takes the first timer from queues.timers(), fires it, and then runs the main queue's pending work. Every benchmark copies into the pasteboard fake through copyText, copyImages or setContent, and wraps images in FakePasteboard::Images. TickWhenNothingChanged keeps a reference to that first timer and fires it in the timed loop. Afterwards it fails with "a tick submitted a capture" if mainQueue.pendingCount() is not zero.

The manager and the other tests have moved to a clipboard fake, an event-loop fake and a background-timers fake. The tests now construct the manager from those, so this file no longer matches the factory and has to follow. The method names the benchmarks call on the content fake are the same on the clipboard fake, as the tests show: copyText, copyImages and setContent. The renaming is therefore mostly mechanical: pasteboard becomes clipboard, and mainQueue becomes eventLoop with the same runPending and pendingCount. The image list type needs care. The tests spell it platform::Clipboard::Images rather than an alias on the fake, so I'll use that here too instead of assuming the fake re-exports it.

For the capture step, the new timers fake offers a fire() that the tests use, so Store::capture becomes timers.fire() followed by eventLoop.runPending(). The old code took front() and the old test took back(). That difference no longer matters: the manager test asserts exactly one timer is created, on the listener thread, with a 500 ms interval.

TickWhenNothingChanged is where I don't want to reuse fire() blindly. That benchmark exists to measure the cost of one watcher tick when the change count hasn't moved. If fire() looks up or iterates the timers on every call, that bookkeeping would land inside the measured loop. It probably does. So before the loop I'll take a const reference to the tick callable stored on the single timer, timers.timers().front()->tick, and call it directly each iteration. This keeps the timed work to the manager's own tick, as the old reference to the timer object did. The check after the loop keeps its meaning, now against eventLoop.pendingCount(). If a tick ever submitted a capture with nothing copied, the run is still flagged.

The edge cases stay as they were. The warm-up loops fill the history to ClipboardManager::maxHistory before timing, so every timed capture also evicts. The duplicate benchmark re-encodes a screenshot as BMP so the manager has to recognise the same picture in another format. The memory benchmark clears the clipboard with setContent(nullopt, nullopt) before reading resident memory. None of that logic changes; only the objects it goes through do. The include block swaps the three fake headers for the new ones.

Nothing else in this file should need touching. Whether the old fake headers can now be deleted, and whether the benchmark target's build lists the new fake sources, still needs a look. There is no new test to write for a benchmark file. What it must keep pinning down is that an unchanged tick submits nothing to the event loop, and that each timed iteration performs exactly one capture through the real path: a tick followed by the event loop's turn. The manager's unit test already asserts there is exactly one timer, and that is what makes timers.fire() the same as the old front-timer fire here.